The timing test helpers keep their own copies of the lookup for windows the pages open (the visible top-level windows of a class, a single such window, and closing them all). Other test helpers need the same lookup. Having several copies invites drift between suites. These tests should share one common implementation, with test code that reads exactly as it does today.

Today this header defines openedWindows, openedWindow and closeAllWindows inside TimingTesting. openedWindows walks QApplication::topLevelWidgets and keeps the visible ones that qobject_cast to the requested class. openedWindow returns the match only when exactly one exists. closeAllWindows closes everything and flushes deferred deletes. Nothing here is timing-specific, and a shared openedwindows.h header in a Testing namespace probably holds the same logic, so I drop the local definitions and include that header.

Rather than rewrite every call site to the Testing names, I pull the three names into TimingTesting with using-declarations. Existing tests calling TimingTesting::openedWindow<T>() keep compiling, and templates still deduce the same way. QApplication and QWidget includes become unnecessary here. I still need to check that the shared version keeps the same behaviour: visible-only, exactly-one, and the deferred-delete flush. Tests that open a window and expect openedWindow to return it, and to return null after closeAllWindows, would pin that down.